The benchmark setup writes a large test file, and the kernel later flushes those dirty pages to disk in the middle of whichever fetch case is running then. That case gets slower timings as a result. Setup should leave the disk quiet so that every case is measured under the same conditions.

Right now the `site` setup writes the big file (`big_size` bytes, built from repeated `block` writes into `big`) and goes straight on to generating the certificate with openssl. The data sits dirty in the page cache. The kernel writes it back on its own schedule, about 30 s later, and by then the small-file cases have finished and the first large fetch is running. That fetch then shares the disk with a GiB of writeback, so its timing is skewed by something unrelated to what it measures.

The simplest fix is to call ::sync() right after the write loop, before any case starts. That costs setup time, which is not measured. Fsyncing the one file would also work, but it needs the descriptor and the stream to be flushed first. A plain sync also covers any other pending writes. The `big` stream has to be flushed or closed before the sync, or its buffered tail stays unwritten. I think its scope ends at the closing brace just above, but I still need to check that. A test cannot easily pin this down. The real check is that the first large fetch timing stops being an outlier compared with later runs.